The "move data folder" command needs a folder picker that lets the user browse the device's folders: list the folders inside a folder in a stable order, go up to the parent and step into a child. Today the header offers no way to walk folders in device-path form, so no picker can be built on it.

The header already covers the move itself. MoveFolderEntries moves the entries, and MoveDataFolder runs the whole command once the picker has closed on a chosen path. What is missing is the picker's navigation over device paths, where "\" is the root. I am adding three helpers. SubfoldersOf maps the device path to a host path through the current device's HostPath and iterates that directory, keeping only directories. When there is no host mapping, or the directory cannot be read, it returns an empty list, which keeps the picker from failing on an unreadable folder. The list is sorted by case-folded name so the order the user sees does not depend on case.

ParentFolder and ChildFolder do pure string work on the backslash-separated path, so the UI never builds paths by hand. ParentFolder strips trailing backslashes and returns the root for a folder directly under the root and for the root itself. ChildFolder with an empty name returns the folder, or the root when the folder is empty. Otherwise it joins the two with one backslash. Tests should cover trailing backslashes, the root edge cases and the case-insensitive sort order. The source file also needs <optional> for the HostPath result.